When a car stands still or crawls near a hairpin, fixes near two folds of the route are matched to the fold the speed readings point at. A standing receiver's speed noise piles up and can flip the car to the wrong fold. Slow fixes should stay on the car's own fold, near where it stands.

Today `Locate` builds its `PassSearch` with an expected position of `m_clearAlong + m_foldWay + m_unplacedWay`. That is the last clear fix plus every bit of way the speeds have told since. `TakeFix` adds `way` into `m_foldWay` for any folded fix, moving or not. So a receiver sitting still reports small speeds, and that noise keeps adding up until the expected point drifts toward the other fold. The fix is then placed there. The way moving should still count, but slow speeds are noise as much as creep.

I'll have `TakeFix` work out the expected point and pass it into `Locate` as a new `expected` argument. When moving, it stays as before. When slow, it is `m_place` plus a creep that is capped at `kUnseenError`. A new `m_foldCreep` carries that creep between slow fixes and goes back to zero once the car moves. `m_foldWay` only grows when the car is moving, and `StartRoute` must reset `m_foldCreep` too. A test should stand the car beside a hairpin with noisy speeds and check that it stays on its fold. A second test should check that a moving car still follows the speeds onto the right fold.